The class that collects a quantity's located elements is named ElementList, yet the API speaks of "locations" (LocationStore, the `where` column). This header still forward-declares and takes ElementList. It should use the class's consistent name so readers see it is the same list LocationStore hands out.

This header forward-declares ElementList and gives MarkIntersectingPairs an optional ElementList* that, when set, receives each intersecting pair once as its two triangle indices, smaller first. The class is being renamed to LocationList and its header moves to analysis/LocationList.h, matching LocationStore, whose List() returns these lists. Every caller and signature that names the old type has to follow. In this header that means the forward declaration and the parameter type. I keep the default of nullptr and the documented behaviour as they are. I also add a short note saying where the class lives and that here it holds the intersecting pairs. A forward declaration is still enough, since the header only passes a pointer.

Elsewhere, the implementation's include and definition change to match, and so do CountIntersectedInto and the other Count* functions. Nothing should change at runtime. The check is that the project builds cleanly and that the existing intersecting-pair tests still report the same pairs and bits. It is probably worth grepping for any ElementList that is left over.